When a search-range upload cannot set a value on some banks, the messages name those search banks by letter ("search banks A, C keep their old value"). Other user-facing text numbers banks from 1 instead. These messages should name banks by number as well, for example "search banks 1, 3 keep their old value". A user should not have to map letters to numbers to find the bank that was affected.

Today the search transfer code collects the banks a setting cannot key through `NotKeyed::add`, which stores `bank_letter(bank)`. That produces lines such as "Search step 20 kHz: search bank B keeps its old value." I am switching those user-facing labels to `QString::number(bank + 1)`, so bank index 0 reads "1". I leave `bank_letter` alone for the wire commands like "LL A", because the scanner still expects letters there. The same letter-to-number move applies to the ID "not read" texts and their test helpers, which now say "bank %1 entries". The new limit-progress names from `search_part` also use `bank + 1`, which keeps all of this text consistent.

The tests in this file have to follow the new wording. The per-model cases need updating: the BC785D case becomes banks 1, 3 and bank 2, and the BC296D case becomes banks 2, 4 and bank 4. The UBC3300 case, which expects no messages, stays as it is. The golden upload log expects "search bank 2" for the 6.25 kHz step on the second row. The tests should pin down the exact wording, the singular "bank … keeps" against the plural "banks … keep", and the comma-separated ordering.